When no assistive technology is active, every accessibility event from the plan editor still touches D-Bus before it is dropped. Events should be dropped without touching D-Bus in that case, so an editor with no screen reader pays as little as possible per event.

Today tellOverBridgeConnection builds a QDBusConnection for kBridgeConnection by name and checks whether it is connected before it asks QAccessible::isActive(). So even with accessibility off, each event pays for a named-connection lookup in Qt's D-Bus machinery, which probably takes a lock and may wake the D-Bus manager. The activity check is a cheap process-local flag, so I move it in front as an early return and leave the bus.isConnected() check after it. The result is the same either way: the function returns false and the news goes the usual way. I also rewrap the SpiReference initialiser, with no change in behaviour.

For tests, the driver needs a "bridge" step that answers "bridge on" or "bridge off" from QAccessible::isActive(). That lets a test confirm which state it is measuring before reading the existing "cpu" step. A test should pin down that without --bridge the answer is "bridge off" and the editor still works. With the bridge up, events must still be heard as before.